The idle-under-restores check currently counts the editor window's first paints as if they were idle calls slowed by restores. That blurs what it is meant to measure. The results should reflect only how long edit-idle takes while a host thread keeps restoring state, with start-up painting left out.

Right now idleUnderRestores builds its two chunks and, straight after, sets up the stop flag and restore counter and starts the worker thread that restores state. So the first effEditIdle calls it times happen while the freshly opened window is still doing its initial paints. Those calls are slow for reasons that have nothing to do with restores. With the edit-idle budget being tightened from 20 to 10 milliseconds elsewhere, that noise probably matters more now and could make the check fail, or hide what it should catch.

I want a warm-up phase before the worker starts. For 500 milliseconds it dispatches effEditIdle, pumps the window's events and sleeps 10 milliseconds between rounds, without measuring anything. I base it on time rather than dropping the first few samples, because I don't know how many idle calls the first paints span. Since the worker isn't running yet, the restore count and stop flag are unaffected. The test should still show that restores actually happen and that idle calls made during them stay bounded.